When a replacement template has a date conversion followed by more text in parentheses, that text is not kept as ordinary template text. A template like renaming "20240105_trip" to "2024-01-05 (Trip)" does not work. A date format should end at its first unescaped closing parenthesis.

The new expectations suggest that the scan for a `\D(in)>(out)` sequence probably matches its closing parenthesis too greedily. It seems to run on to a later ")" in the template, so " (\u$2" gets swallowed into the output format. The conversion parser, likely in `ZKEREConversion::conversionsInString`, needs to stop each format at the first parenthesis that is not escaped. An escaped `\)` must still count as a literal character inside the format, and the existing "dd)MM" case in the conversion tests shows that some embedded parentheses are already accepted. I need to check how the parser tells these cases apart before I settle on the exact rule.

The tests in this file go through the whole replacement. The first case checks that " (Trip)" stays template text after `\E` and that `\u` still capitalises the group. The second chains two date conversions and puts `\)` inside the second output format, so "202403" should give "24-3)". The parser tests should also check that two conversions in one template, one of them inside parentheses, come back as two separate conversions with the right formats.